The loudness summary line that appears after a file is measured is always in English, because its texts are built as fixed literals. The rest of the interface is being opened to translation. These lines need to reach translators too: the "not measured" notices, the "silent or too short" notice, and the integrated loudness, true peak and loudness range figures. Until they do, a localized build still mixes English into this result.

Right now loudnessLine in the anonymous namespace builds all of its user-facing text with QStringLiteral. That covers the two "Loudness not measured" messages, the silent-or-short message, and the three figures for LUFS, dBTP and LU. lupdate never picks these up, and nothing can translate them at run time. The function is a free function, not a QObject member, so it has no tr of its own. The obvious context for it is LoudnessJob, so I call LoudnessJob::tr. That keeps the strings grouped under the class that owns the measurement, and I don't need to introduce a new context. I keep the %1 placeholders and .arg, so the number can sit wherever a translation needs it.

Some strings stay literal on purpose: the three-space separators and "-inf" are formatting, not language. The figure lambda swaps spaces for non-breaking spaces after translation, so translated figures still won't wrap inside themselves. Number formatting through QString::number stays fixed, with a dot decimal, and I am not changing that here. This follows the same pattern going through the settings form, the file list, the file info dialog and the batch engine. A test should check that in the untranslated state the output matches the old English exactly, for each branch: failure text, invalid meter, non-finite LUFS, and the full figures line. It should also check that a loaded translation replaces the text.